A write made without --group leaves the group's values on the controller, yet verify and diff still compare them, so a good write is reported as differing. Verify and diff should compare only what the same write would send: the group's values only when --group is given.

Once write, verify and diff all follow --group this way, a line apply without it no longer sends the group blocks. In knownBlocks and killedMidWrite, the "line" branch runs "line apply" with no options. knownBlocks expects status 1 from it. killedMidWrite starts it and kills it mid-write. Both probably depend on the group blocks being in the write order: the known-blocks failure, and enough blocks to kill partway through. Without --group, the apply would send fewer blocks and likely stop failing where the test expects.

I'll pass --group to line apply in both places so the tests cover the same full write as before, rather than rewriting their expectations around a shorter write. The restore and plain-write branches build their commands from args. Those probably already carry --group where it matters, but that needs a look. The tests should still pin status 1 and the history entries left after a failed or killed apply.